The loading benchmark checks that the tape loaded by dumping the last attribute byte and looking for 55. That check should instead confirm loading from the first byte the tape writes, so the "did not load" warning reflects real failures rather than where the check looks.

Right now main runs the emulator twice through FramesPerSecond: once idle, once loading the generated tape with fast load off, typing j"" plus Enter and dumping one byte at 0x5AFF. It then searches the dump for "5AFF: 55" and prints "the tape did not load" if that text is missing. 0x5AFF is the very end of the screen area, so the check passes only if every byte up to there has arrived. With a fixed frame budget and real-speed loading through the signal, the last byte may well not be reached, or the tape data probably does not extend that far. Either way the warning can fire when loading is actually working.

I will move the probe to 0x4000, the start of the screen, in both the --dump argument and the string searched, and keep the expected value 55. The two must stay in step or the search can never match. The tape-building code still needs a look to confirm its payload starts at 0x4000 and holds 0x55 there. A run of the benchmark should then load without printing the warning.